The mutex tests look directly at the library's native lock and semaphore internals. They include pthread.h, call pthread_mutex_trylock on the recursive lock, and reach into the platform semaphore's state word. So they only build and run on POSIX. We want them to build and pass on Windows too, including under wine, without losing what they check.

The mutex test file does two platform-specific things. First, units() casts the Mutex's semaphore storage through quorvel::platform::as_semaphore and reads state.load() to learn whether the lock is free. Second, other_thread_gets() reinterprets recursive_lock as a pthread_mutex_t and does a trylock/unlock from a fresh std::thread. Both tie the test to pthreads and to the platform header's layout. The semaphore tests have the same problem with their sleepers() helper, and the layout test has it with dlopen.

I'll move these peeks into a shared test-support header, native_sync.hpp, under the qrvl_test namespace. It gets semaphore_units and try_enter here, plus wait_for_a_sleeper and has_no_sleepers for the semaphore tests. Each platform can then implement them its own way, and the tests keep the same meaning. The alternative is #ifdef blocks inside every test. That would duplicate knowledge of internals across files, so I'm not doing it.

try_enter must still run on another thread and release whatever it acquires, so that the recursive-ownership check stays meaningful. The support header itself still needs writing and a check on Windows.